Each search source is described in several places. The coupon window, the picks window, the product-search window, the command line's search command and the history records each hard-code their own list of sources, source words, sort words, default sorts and request builders. So a source's name, sort words or default sort can drift between the GUI, the CLI and what history records. Adding a source means touching every one of those spots. I want one authoritative description of the sources that everything consults. The search behaviour and the recorded history words must stay as they are today.

Today the coupon window's `SourceOf` returns one of two lambdas. The keyword lambda calls `KeywordRequest` and ignores the sort. The listing lambda calls `ListingRequest` with the sort, defaulting to `ListingSort::kTime`. `ShownSearch` spells the literal words "keyword" and "listing" itself and turns the listing sort into a word with `ListingSortWord`. The CLI's `RunSearch` has its own if/else over "taobao", "listing" and "keyword", with its own defaults and error texts. Another file keeps a `PageRequest` switch and `DealSourceFromWord` as a third copy.

I'll point all of these at a single source table. Each row carries the word, the accepted sorts, the search-time default sort, the host, and a request function that takes a sort word. In this file, `SearchedSource` maps the window to its source, and `SortWord` turns an optional `CouponSort` into a word or an empty string. Both the request lambda and `ShownSearch` then go through the row.

I'll keep the typed sort enums at the window level instead of making the windows pass raw words around, because the paging state is already typed. One edge case needs care. `ShownSearch` used to default the listing sort to time, so I keep the `value_or(ListingSort::kTime)` for the listing window and pass an empty sort for the keyword window. That keeps the recorded history identical.

The request lambda no longer applies that default itself. An empty sort word now goes to the row's request, so the listing row's request has to fall back to time on an empty or unknown word, as `PageRequest` did. The row reference captured in the lambda must refer to static table storage.

Tests should pin down three things. The history words and sort words must be unchanged for each window. An unsorted listing request must still use the time order. The CLI must keep rejecting `--sort` for keyword and unknown sources.